The end-to-end screenshot checker can confirm the title screen, the side bands, whole-screen equality, PNG validity and audio. It cannot confirm that a particular word or notice appears in the left band of the screen. Online play draws short notices there, such as the join code and status words, so tests have no way to assert that the right text is actually on screen. Please add a check mode that takes a screenshot, its size, a row and a text. It should pass only when the left band shows exactly that text, centred on column 16 with its foot on that row, and fail with a clear message otherwise.

Right now main dispatches on argument count and the first word. There is "same" with six arguments, a png/audio path, and a fallback that wants exactly five arguments for the title-style checks, printing a usage line otherwise. The helpers sit in an anonymous namespace, but that namespace closes after CheckAudio, which leaves CheckSame outside it. A new checker that calls the namespace's Mismatches and the canvas helpers fits best inside it. So I'll move the closing brace below both CheckSame and the new function, which puts CheckSame inside the namespace as well.

I won't hand-code the expected pixels. The check should render the expected picture with the game's own drawing code. It clears the canvas, computes the left edge as 16 minus half of TextWidth(text), and calls DrawText at that column and the given row, the way the notices are drawn. Then it compares only the cells inside the text's bounding box: x from left to left plus the width, and y from row to row plus GlyphSide. I get x and y from the cell index by dividing and taking the remainder against CanvasHeight, on the assumption that the canvas is column-major, which I should confirm against Mismatches. I build the compared mask in a static array of CanvasCells and pass it to Mismatches with the flag set to true. I should check what that flag means before I rely on it. Comparing only the box keeps the check from tripping over anything else drawn in the band.

I'm adding the display font header for TextWidth, DrawText and GlyphSide. The word branch takes seven arguments and goes first in main. It reads the screenshot and returns 1 if reading fails, so a missing file fails the check instead of passing. I'll also reflow the long usage fprintf. I'm leaving "word" out of the usage text for now.

Odd text widths round the left edge by integer division, and that matches the drawing only if the notice code centres the same way, which still needs a look. Very long text could push left below zero. A test should run the mode against a screenshot showing a known join code, where it should pass, and against one with different or shifted text, where it should fail and print the "does not show" message.